The launcher needs three fixes. It has only the combined ZOOM / FOCUS button, with no separate ZOOM and FOCUS buttons in the function columns. A memory key flips its own checked look when clicked, so for a moment it shows the click rather than what the session holds. And while a panel is open, the launcher's controls still take input, so the user can start other work behind the panel. I want ZOOM and FOCUS in the button order right after ZOOM / FOCUS. Memory keys should show only session state. An open panel should keep the launcher out of reach without disabling the panel itself.

In the launcher window, kFunctionButtons lists the function buttons in column order, and ZoomFocus is followed directly by FullAuto and Ae. The gating side now knows Zoom and Focus as items, with captions and enabled states that copy ZoomFocus. The window still has to place them. Inserting them right after ZoomFocus keeps the three lens entries together and pushes the rest of the order down by two. I expect whatever consumes this array to pick that up without other changes, but that still needs a check.

The preset key and exec buttons connect clicked to a lambda that only emits itemClicked. When a button is checkable, Qt has already toggled it before clicked fires, so the key shows the click and not the session's state. In the handler I undo that toggle with setChecked(!checked) and then emit. The checked state then changes only when the session state is presented back. setChecked does not emit clicked, so this cannot loop. It does emit toggled, which I need to confirm nothing listens to. Buttons that are not checkable keep their plain behaviour.

To block the launcher while a panel is open, the obvious move is setEnabled(false) on the launcher itself. But a panel is a window of the launcher's own, so it would be disabled along with it. Instead I put everything into one inner body_ widget, set up inside a zero-margin frame layout on the window, and build the existing column layout on body_. setBlocked then toggles only body_'s enabled flag, and blocked() reports it. Each child's own enabled state is kept, so unblocking restores exactly what gating had set. The header gets the declarations and the body_ member.

Tests should check that a panel opened from the launcher blocks the launcher's controls while the panel itself stays usable. They should also check that the launcher's per-button enabled states return intact after the panel closes. For the new buttons, a test should click ZOOM and FOCUS and confirm what opens. A memory key's check state should not change on a click alone. The gating tests should cover Zoom and Focus following ZoomFocus in both the connected and disconnected states.